The upload session now lives beside the file list instead of inside it, and it is created and owned by the application session. The Options dialog still reaches Dropbox and the upload session through the file list, so it no longer compiles against the new layout. The dialog needs to be given the upload session directly. It should use that session to show the Accounts page's "Remove" and context-menu state, and to forget the stored Dropbox tokens. Its tests need to build and wire the dialog the same way the application does.

Today the Options dialog is built from a TVelkFileList, a TSettingsStore, a TFileAssociations, an IUserInterface and a TOptionsHost. Everything on the Accounts page that concerns an account goes through the file list. The context menu and RefreshAccountLinks ask fFiles.UploadSession().HasLoginForService. Remove gets the TDropboxBase from fFiles.Dropbox(), clears its tokens, and calls fFiles.UploadSession().StoreTokens() so that the cleared tokens are written at once rather than only at exit. The test fixture follows the same route: it sets tokens through files->Dropbox() and hooks files->UploadSession().OnTokensChanged.

TSession now creates a TUploadSession from the file list and keeps it as its own member. TSession also resets that member before it resets the file list, and it hands fUploads->Dropbox() to the token keeper. The header has also moved from collection/ to session/. So the file list is probably no longer the place to reach uploads from, and the dialog needs its own reference. I will add a TUploadSession& parameter right after the files argument and keep it as fUploads. HasLoginForService, Dropbox() and StoreTokens() then all go through that reference. The files reference stays, because the dialog still uses it for other things, such as the Settings() that holds the DropboxAppKey.

I could instead give the dialog just the TDropboxBase plus a callback for storing the tokens. But the dialog needs three things from the same object, and the upload session already owns the OnTokensChanged path that TSession wires up to keep tokens. Passing the whole session keeps Remove identical in behaviour, and the stored tokens still go through the one hook. Constructor order matters as well. Because the upload session is made from *files, the test fixture must create uploads after files and before the dialog. It must also tear them down in the reverse order, the way TSession's destructor does. Fixtures that rebuild files, as the upload tests do, reset uploads first so that the session never outlives its file list.

The tests in this file therefore get a uploads member, built in SetUp from *files and passed into both places the dialog is constructed. That includes TheAccountsPageTakesTheDropboxAppKey, which builds a second dialog with its own host. The Dropbox removal test sets the access and refresh tokens through uploads->Dropbox() and hooks uploads->OnTokensChanged. TearDown currently resets the dialog first. I should probably check that the remaining members are released in a sensible order, because declaration order already puts uploads after files. The main window, or whatever else constructs TfrmOptions, will also need to pass the session's upload session. I still need to look at that caller.

The test should show that Remove, with a signed-in Dropbox account, empties both tokens on the upload session's Dropbox. It should also show that Remove reports exactly one stored pair of empty tokens through OnTokensChanged, i.e. a stored list equal to a single "|". Finally it should show that the Remove link turns disabled afterwards, which proves that HasLoginForService is now read from the injected session.